The preset bar keeps its button table and the enum that indexes it as two separate lists. They have to be edited together by hand, and if one drifts out of order the bar silently picks the wrong button. I want a single list to define both, so adding a button means adding one row.

The version box also disagrees between places. The info window sizes it to fit "1.2.1", but the composed info image and its test still assume a 50-pixel box, which truncates the text to "1...". Its width and height should live with the rest of the bar layout, and the composed image should draw the real build version instead of a hard-coded string.

Right now the layout namespace holds `buttons`, a `std::array<ButtonRow, 13>` written out row by row, and a separate `ButtonIndex` enum that lists `powerButton` through `slotBButton`. The comment above the array says the index is the button's place in the bar's list, but nothing enforces it. The count 13 is written by hand, the enumerator order is written by hand, and a reordered or inserted row leaves `buttons[slotAButton]` pointing at some other button with no compiler complaint.

A `static_assert` on the size would catch a missing row but not a swapped one. Checking each name against its enumerator would work, but only as a second list that also has to be maintained. I'll use an X-macro instead. `QUENDREL_BAR_BUTTONS(ROW)` holds one row per button: the enumerator, the component ID, the kind, x, y, w, h, and the two picture names. The enum expands it with a helper that takes the first argument and drops the rest through `...`. The array expands it with a helper that builds a `ButtonRow` and substitutes the kind into `ButtonKind::kind`. Both helpers are `#undef`'d right after use so they don't leak out of the header. I keep the rows in their current order, so every enumerator keeps its present value and callers see no change.

For the array I drop the explicit size and let class template argument deduction work it out. That only deduces a `std::array<ButtonRow, N>` if every element is spelled `ButtonRow{ ... }` rather than a bare braced list, so the row helper writes the type out. The trailing commas the expansion leaves in the enum and in the initializer are both legal. The table is wrapped in `clang-format off` and `on` so the aligned columns survive formatting, and each continuation backslash has to stay at the end of its line.

The version box is the second half. The info window's header declares `versionWidth` as 120 and `versionHeight` as 50, with a comment explaining that at 0.025 of the window height "1.2.1" is about 70 pixels wide. Meanwhile `composeInfoWindow` draws the literal "1.2.1" into a 50 by 50 rectangle, and the card-side `versionBox` helper also assumes 50 by 50 before dividing by `infoCardScale`. I'll move the two sizes and that comment into the layout namespace next to `versionPosition`. The window's statics then alias them, which means its header has to include the layout header. The composer and `versionBox` read the same constants, and the composer draws `QUENDREL_VERSION_STRING` instead of a frozen literal. That macro probably already comes from the build, but I should confirm it is defined wherever the composer compiles.

There is a side effect to account for. The composed image's version rectangle grows from 50 to 120 wide, so anything that checks pixels in or around that box against the old size may need updating. The text remains centred-left with ellipsis allowed, so longer version strings could still be cut off past 120 pixels. That limit is the same as the window's today.

Tests should pin down that `buttons.size()` equals `slotBButton + 1`, and that `buttons[i].name` matches the ID expected for every enumerator, e.g. `buttons[slotAButton].name` is "slotA" and its kind is toggle. For the version, `versionBox()` should equal the layout rectangle divided by `infoCardScale`. The composed image should also show the full version string rather than an ellipsis.